Circle detection can only be exercised end to end: finding the largest accumulator vote and turning accumulator cells into merged circles is buried inside the detection routine. I want both steps callable and testable on a hand-built accumulator, with the same behaviour as today.

Today detectCircles does everything in one body. After voting, it scans every cell for the fullest one, keeping the truncated value as result.largestVote. It then walks slices, rows and columns in that order, keeps cells whose value is at or above voteThreshold, and merges each into the first listed circle closer than minDistance, with offsets truncated. Merging averages the position and radius and keeps the larger vote. It stops once the list exceeds maxCount. None of this can be checked without building an image whose edges produce exact votes. I'll move both loops into free functions, largestVote and collectCircles, declared in the header. An AccumulatorShape carries slices, gridW, gridH and cell so callers can describe a flat float buffer.

The extracted code must match the old loops exactly. That means the negated comparison, so a NaN never passes. It means truncation before squaring in the distance test, radius minRadius + k * radiusStep, and a reserve clamped to 1023 + 1. It also means the early return, which lets the list end one circle past maxCount. detectCircles then just calls the two functions. Tests should cover these cases:
- an empty accumulator returns 0
- a cell exactly at the threshold is accepted
- merges go into the first near circle and keep the larger vote
- slice, row, column ordering is followed
- the maxCount+1 cutoff holds